A run can hang forever when a FIFO sits where a killed earlier run's part folder keeps its lock file, inside the album folder. Opening that lock blocks the whole run. A pipe at the part-folder lock should be passed over just like a pipe at album.json, so the run still finishes.

The hostile test pipeAtTheRecordHoldsNoRun already covers a FIFO at album.json. When a run starts, it scans the album folder for part folders named like .albumhaul-XXXXXX that a killed run left behind, and it probably opens each one's lock to see whether it is stale. If that lock is a FIFO, the open blocks with no writer on the other end. The fix probably belongs where the code handles those leftover folders: check the file type first, or open without blocking, and treat anything that is not a regular file as not a usable lock. That matches how album.json is handled, and it is better than adding a timeout, which would still stall the run.

For the test, I extend the existing case rather than add a new one. I create the album folder together with a .albumhaul-AbCdEf part folder, then make both album.json and that folder's lock into FIFOs before calling getTheSet. The test should pin down that the run returns instead of hanging. It does not need to care what happens to the odd part folder.